The test fixture that builds a sample thumbnail record fills it one field at a time, which is noisy and makes it easy to leave a field unset without noticing. I want it written as a single declarative value, in line with the other test cleanups, while keeping the same deliberately awkward values and the round-trip test meaning exactly what it does today.

Right now `sample()` default-constructs a `ThumbRecord` and then assigns thirteen members by hand before returning it. Its values are chosen on purpose. The name contains a byte that is not valid UTF-8 plus embedded quotes, `sourceSize` is past 32 bits, and the mtime is in nanoseconds. The round-trip test depends on them. I want to return a designated-initializer aggregate instead. That probably only compiles if `ThumbRecord` is an aggregate and the designators follow the declaration order, so I still need to check the struct before relying on it. Any member I don't name falls back to its default member initializer, or is value-initialized if it has none. That is no worse than what the current code leaves behind.

The string literal no longer needs the explicit `std::string(...)` wrap, because the initializer converts it. The `\xE9` escape stops at the following space, so the bytes stay identical. I'm moving the reason for these values into a comment above the return so it isn't lost. Nothing in the test itself changes, so it should pass as before, and that confirms every value still round-trips.